The RMSD command tests, and several neighbouring test and source files, do not follow the project's formatting conventions. Some lines run past the column limit, some call arguments are wrapped by hand with ragged alignment, and trailing comments are separated from the code by varying amounts of space. Bring this test file into line with the same style the rest of the code base is moving to. Behaviour, expected strings and test coverage must not change at all. The point is to stop style noise from hiding real edits in later reviews.

The RMSD test file has a few statements that break the layout the other files are now getting. The assertion in the out-of-range reference test packs a long expected string onto one line with `has(r, ...)` inside `EXPECT_TRUE`, and that goes past the column limit. The same is true of the check on `r.file("rmsd.quillon")` that a streamed message follows. In the failures test, the `run(...)` call for `unopened` keeps its command string on the opening line, and the file list is aligned under the open parenthesis. The `noTarget` call has the closing string literal and the `{"1l2y_3models.pdb"}` argument on the same line. These are the shapes a column-limited formatter rewrites, and the sibling files show the target style. Overlong calls break right after the open parenthesis with a continuation indent, unless the first argument fits on the opening line. Once a call wraps, each argument gets its own line. Trailing comments sit two spaces from the code.

I am reformatting by hand to that style rather than loosening the column limit or leaving this file out. The files that go with it are being normalised the same way, so skipping this one would leave the tree half-converted. The formatter would then keep flagging it. The risk is in the string literals. Splitting a line must never split or re-join a literal in a way that changes its bytes. Each expected message has to keep its exact spacing, including the trailing space before `\n` in the "Reference model should be in (1-3)" line and the "(*)" marker. The `<< r.file("rmsd.quillon")` continuation must stay attached to the same `EXPECT_TRUE`.

Nothing else needs to change. No behaviour moves, so no new test is needed. The existing tests are the check: they should build and pass exactly as before. Running the formatter over the file afterwards should produce no further changes.